The code calls the base-year interchange record and its transfer helpers "base year", and the colour/kind category "colour-kind pair". These names do not match what the types stand for. The types should be renamed throughout, covering the headers, tests and the fuzz harness, so that names match the domain terms: base point year, and category. The round-trip, mapping and CSV behaviour must not change.

The CSV person test still includes the old transfer and colour-kind headers. It builds a CBaseYear record to check that a death of 2147483640 maps through ToRecord with MapResult::Ok. It also constructs a CColorKindPair category from a colour, a name and a flag. Other code is moving to CBasePointYear, CBasePointYearTransfer and CCategory, and the transfer header now declares CBasePointYearTarget and the import and export result structs under the new prefix. This test will not compile until it follows. The change is purely mechanical. I update the two includes, the record type, the transfer class and its MapResult, and the category type. Constructor arguments and expectations stay exactly as they are. I keep no aliases for the old names. Leftover aliases would hide missed spots.

Other users of the old names still need a look: the transfer tests, the fuzz harness, and probably the UI and the build lists that name the moved files. The existing assertions are the check. The spanEnd of 2147483640, the CSV text, and the out-of-range results should all pass unchanged under the new names.